The GPU platform interface has been reworked so that platforms report device facts rather than handing out ready-made device objects. This test helper still asks the OpenCL platform for a system default device object and no longer builds. It should obtain the default OpenCL device, CPU devices included, the new way so the tests keep running.

Today `anyDevice()` calls `openclPlatform(OpenCLOptions::withCpuDevices(true))` and then `createSystemDefaultDevice()` on it. In the reworked interface, as the tracing wrapper shows, the platform offers `defaultDevice()`, which returns an optional `DeviceFacts`. `createSystemDefaultDevice` is no longer among the calls it forwards, so this call probably no longer exists. Devices are now concrete front objects, and buffers, command buffers and matrix multiplication sit on top of backend device memory and a backend submission. So the helper keeps the platform pointer, asks it for `defaultDevice()`, and builds a `pf::Device` from the platform and those facts.

The case with no default device has to stay as it was: when the optional is empty I return nullptr, and the existing null checks in the tests still handle it. The `Device` constructor taking a platform and facts needs a check against the real header. A test should show that the helper returns a usable device when an OpenCL device is present and nullptr when none is.